The remote-video tile (CVideoItem) and the local camera panel (CMediaDlg) each carry their own copy of the same picture-widget behaviour: loading the skin background, building the caption label and control bar, following hover, painting the latest frame, laying out on resize, opening the zoom window on double-click, and closing it on request. The copies are nearly line for line identical and already drift in small ways. Both widgets should share one implementation of this behaviour, so a fix or skin change lands in both places at once. What each widget does on screen should stay the same.

Right now CVideoItem and CMediaDlg both inherit QWidget, VideoEventCall and platform::MessageTarget. Each one owns skin_folder_, background_, title_, bar_, zoom_ and picture_, and each has its own event, on_message, ToggleZoom, mouseDoubleClickEvent, resizeEvent and paintEvent. The bodies are the same except in two places. The first is when a frame is painted: CVideoItem paints when user_id_ != 0, CMediaDlg when camera_open_, and both only while there is no zoom. The second is when zoom may open: decoder_open() for one, camera_open_ for the other. There is also some quiet drift. CMediaDlg sets its caption once in the constructor, and SetCaption-style handling of the zoom caption exists only in CVideoItem::SetTitle. Only CVideoItem keys its background with transparent = true.

I plan to move the shared part into a VideoPicture base, a QWidget that also takes VideoEventCall and MessageTarget. Its constructor takes the skin folder, the background file name, and a keyed-background flag, so the one real difference between the two constructors becomes a parameter. The two behavioural differences become protected virtuals, ShowsFrame() and CanZoom(). I'd rather use virtuals than pass predicates in, because each subclass already has the state it needs to answer. I also add CloseZoom() that returns whether a zoom was open. The "case 2" close handling in on_video_event then becomes "if (!CloseZoom() && …)" instead of repeating the reset-and-update branch. SwitchCamera can call CloseZoom too. Composition, with a helper object inside each widget, would still leave every event override duplicated, so inheritance fits better here.

In CVideoItem, SetTitle keeps storing title_text_ under title_mutex_, so title() stays readable from other threads, and then delegates to SetCaption. SetCaption now uses place_caption_and_bar for layout instead of the hand-placed move(8, …). That is a small layout change I should check visually. CMediaDlg's destructor must still close the capture engine first, so the capture thread stops before the base class tears down picture_. That ordering holds because the derived destructor body runs before base members are destroyed. The accessors zoom(), picture() and control_bar() leave the subclasses. Callers, probably tests and the main dialog, need to find them on the base, and I still need to check which ones exist.

Tests should pin down a few behaviours. Double-click opens zoom only when CanZoom holds, and toggles it closed when it is already open. kCloseZoom closes an open zoom and repaints. Close (type 2) closes the zoom first and only asks to stop watching, or turns the camera off, when no zoom was open. The caption updates the zoom window's caption while zoom is open.